Code around the engine decides in many places, each in its own way, whether a session or a connection cell stands for a real subject line. Some check only the upper bound against MaxLineasAsig and let negative or out-of-range values through. The same goes for the width actually used by a connection grid. Several settings and maps that belong to the engine's data set live elsewhere or are not exposed at all: the half-hour start option, the file signature, the change-valuation weights and the row-number maps. We want one consistent rule for "real line", "placed" and "used columns", with that shared state reachable from the engine's model header.

Today the model header declares the configuration flags and the session and connection accessors, and nothing more on lines. Callers test lines by hand. CabezaAnilloFresca, for example, treats any s.Linea below MaxLineasAsig as real, so a negative value such as a damaged reference passes as a line. NINGUNO and INDETERMINADO may or may not be caught depending on their values. A walk that follows Siguiente until it returns to i also never ends on a broken ring. The cause is that the meaning of "real line" is repeated instead of stated once.

I want a single predicate, LineaReal, that is true only for 0 ≤ linea < MaxLineasAsig. It gets overloads for an int, a TSesion and a TCeldaConex, because both sessions and connection cells carry a Linea. Colocada builds on it: a real line with Inicio ≥ 0. These are small inline functions in the header, so the many callers pay nothing for them. CabezaAnilloFresca switches to LineaReal and walks the ring through RecorrerAnillo from the rings module. The tests expect that walk to stop both on a loop that never returns to the start and on a link out of range; I still need to confirm RecorrerAnillo does that. CeldasUnidad states the cell count of a placement unit (2 with whole hours, 1 with half hours) in one place instead of 2 - UsarMediasHoras repeated.

ColumnasUsadas gives the column index of the rightmost real line plus one, searching rows 0..NumFilas-1 only. The extra row counts for nothing. It returns 0 for a grid without cells or without lines. I deliberately do not force a minimum of one column. Callers that need a column, probably the file writer and the analysis, should ask for one themselves, and I should check them. The scan starts each row at the current best column, so it never re-searches columns already covered.

The row-number maps FilaNomAsig and the rest move from the error module into the engine store, since engine code names rows in its messages. The error header keeps only a pointer comment. Alongside this, the receiver hookup there is replaced by AvisarError, which deduplicates reports. I also declare SesionesMitadHora, FirmaArchivo (36 chars, the version at index 8) and the Peso weights here, with their definitions and defaults in the model source. Any other file that still defines these would now clash at link time and needs a look.

Tests should pin down the following. LineaReal accepts 0 and MaxLineasAsig-1 and rejects MaxLineasAsig, -1, NINGUNO and INDETERMINADO, the same way for ints, sessions and cells. Colocada is false when Inicio is LIBRE. CabezaAnillo ends on broken rings. ColumnasUsadas ignores the extra row, follows the rightmost line across rows, handles the last column, treats a negative Linea as no line, and returns 0 when there are no cells.